Frontend code cannot hash a password or check one against a stored hash through the shell's command bridge. Apps have to bundle their own hashing or do without it. Expose password hashing and verification as commands the webview can call, allowed like the other command groups.

Today register_command_groups hands the builder a fixed chain of plugins: dialog, fs, sql, opener and the others. Each is constructed with whatever it needs, such as the admitted set or a shell callback like shell::ask_save_path. None of them offers password hashing, so the need is a new group. PasswordGroup lives next to the others under groups/. I include its header here and register it with .plugin() before OpenerGroup. It is pure computation with no filesystem paths, dialogs or system handlers, so it takes no constructor arguments. Threading admitted or a callback into it, as FsGroup and DialogGroup need, would add nothing.

Registering the group is not enough on its own. The grant table (kGranted) also needs a "password" entry allowing "hash" and "verify", or calls are probably rejected. A test should pin down that hash followed by verify succeeds for the same password and fails for a different one. It should also check that an ungranted command name in the group is refused.